The spectrum plot model and the record-sets class still carry an old "C" class-name prefix, while the types around them (RecordTables, SpectrumMemory, SpectrumRecord, IPlotHost, IPlotTables) do not. That makes the core model read inconsistently and leaves newcomers unsure which convention to follow. Drop the prefix from these two classes everywhere they are declared, defined, forward-declared or used, including the unit tests and the host and listener interfaces. Behaviour must not change at all: the plot tests should keep checking exactly the same values.

The plot tests build plots as CSpectrumPlot(index, isBuffer) or CSpectrumPlot(index, isBuffer, &host). The FillDistinct and SumHard helpers take CSpectrumPlot references. The Mouse test defines a local Host deriving from IPlotHost, and its PlotFocused, PaneCaptionUpdated and PeakInfoDue overrides take CSpectrumPlot&. Elsewhere, CRecordSets derives from RecordTables, IPlotHost and IPlotTables, and hands out CSpectrumPlot references through Plot, BufferPlot, FilePlot, ActivePlot and SavePlot. So the prefixed names sit right next to unprefixed ones in the same class heads and signatures.

Nothing is broken at runtime. The problem is only consistency. The prefix is a leftover convention, and keeping it on just these two types is noise. I'll rename CSpectrumPlot to SpectrumPlot and CRecordSets to RecordSets, and touch nothing else. I'm deliberately leaving the Qt view classes such as CSpectrumInfoView alone in this pass. They are widget classes, and renaming them would spread into UI wiring that has nothing to do with the model. Only their parameter types change, for example the constructor taking RecordSets& and PeakInfoDue taking SpectrumPlot&.

One alternative is to keep the old names as aliases (a using declaration) so callers could move over slowly. I'd rather not. Two names for one type is exactly the inconsistency I'm removing, and the codebase is small enough to rename in one go. A clean rename also lets the compiler find every leftover use. I also won't change any member names, method signatures or behaviour while I'm in there. If the tests stay structurally identical, their unchanged assertions show the rename did nothing else.

Virtual overrides are the main thing to get right. IPlotHost's methods and IRecordSetsListener's ActiveSpectrumShown, CalibrationCopiedOntoActive, PeakInfoDue, SizesApplied and FocusRequested all take the plot type by reference. Every implementer has to change together with the interface. Because the overrides carry the override keyword, a missed one fails to compile instead of silently becoming a new overload, which is the safety net I want. The defaulted listener methods have no override keyword, though. An implementer with a stale parameter type would simply never be called, so I should grep for every subclass of IRecordSetsListener.

There is more to update than the headers. The forward declaration class CRecordSets in the colour header must change, along with ColourTargetPlots, which returns a vector of SpectrumPlot pointers, and SetTargetColour and RestoreTargetColours. The NoHost helper in the plot source needs its overrides updated, and every out-of-line definition needs the SpectrumPlot:: qualifier, including the constructor, SetHost, SoftCount, SoftRoi, SetSizes, ApplySizes, RebuildSoftSpectrum, RebuildSoftRoi, FitViewSteps and FitView. Comments, log text or docs that mention the old names probably need a look too, so a tree-wide search for both old names is the last step.

For tests, I'm not adding new cases; there is no new behaviour to pin down. The existing suites (SoftFolding, SoftSpectrum, SoftRoi, SetSizes, FitView, Scrolling, Keyboard, Mouse) keep their names, inputs and expected values, and only the type they construct changes. The checks that matter are that they still compile, which proves the Host overrides match the renamed interface, and that they still pass unchanged. The saturation case with the maximum uint32 plus 5, the factor 3 and factor 6 ROI folding, and the rejected sizes (soft 0, soft 8192, hard 5000) returning -1 should behave exactly as before.